When a feed lists an address we already hold but spelled a little differently (another scheme, the host in other letter case, a default port written out), the store sees a new address and adds the article a second time. A deleted article can come back the same way. And when a public comment call's deadline is moved, the refetched item is skipped, so the stored deadline stays wrong. Treat addresses as a browser would, for both duplicates and deleted addresses. When a stored call's deadline changes, take the new deadline, remember the old one so the detail pane can show the change, and report how many calls changed.

Today upsert_articles uses one prepared query to decide whether a record is new. It matches the trimmed address against articles.url, or against deleted_urls, by exact text. Any hit counts as skipped and nothing else happens. So two spellings of one page count as two articles. An address the user deleted comes back under a different spelling. And a call that comes back with a moved deadline is dropped, which leaves the old deadline on screen. That deadline is the one thing in such a record that matters.

For the comparison I want a key per address that follows browser rules, and text::web_address_key gives me that. I could store it in a new articles column, or compute it in SQL through a registered function. I won't do either. A schema-level function would break the sqlite3 shell and older copies of the program that open the same file. So the keys go into side tables, article_url_keys and deleted_url_keys, and only this code computes them. The key index cannot be unique, because older versions may already have stored duplicates. Those must stay readable, and all of them must count when a new record matches them. Because older copies can write articles without keys, I also need a catch-up step, ensure_url_keys, run from initialize_db. It checks four "not in step" conditions with EXISTS and does nothing in the common case. Only when something is missing or orphaned does it open a write transaction, drop stale keys and fill in the missing ones.

For deadlines, the lookup now returns id and deadline for every stored row that matches by text or by key. A record with an empty or missing deadline replaces nothing. For each matching row whose deadline differs, I update the deadline. If the row had a real old deadline, I also write a deadline_changes row holding the old value, the new value and the time. A row with no deadline, or an empty one, just takes the new value without a change entry, since nothing was really moved. Rows inserted earlier in the same batch are excluded through added_ids, so two records for one call in a single feed don't look like a change. The updates run under their own savepoint, so a failure leaves no half-applied change. The batch counts deadline_changed once per record, not once per row, and the record is still counted as skipped.

Other parts have to follow. delete_article records the deleted address's key and removes the article's key and deadline history. clear_articles empties all three side tables. fetch_articles_by_id selects the most recent old_deadline as previous_deadline. Other queries that go through ArticleColumns don't have that column, so I look it up optionally and leave it unset when it is absent.

Outside this file, Article gains previous_deadline and UpsertResult gains deadline_changed. The detail pane needs a label for the change. Callers that summarize a run should probably mention the changed count, and that still needs a look.

Tests should pin down the following. Addresses differing only by scheme, host case or default port are skipped. A deleted address stays out in any spelling. A moved deadline updates the row and shows up as previous_deadline. An empty deadline leaves the row alone. A row without a deadline learns one without a history entry. Two records in one batch don't count as a change. A store written without keys gets them on open, and an in-step store is not written.